The scene-objects GL test keeps its own private helper for building a camera pose that looks from an eye point at a target. Other test files probably need the same pose construction, so the logic is in danger of being duplicated across files and drifting apart. The tests should build their camera poses with the shared look-at pose helper from the common test support code. What each test renders and checks must not change.

Right now this file defines poseLookingAt in its anonymous namespace. It returns a SimPose made from the eye point and simLookAtAngles(eye, target). The fixture uses it to place the SimLiveCamera over the table, looking from {0, 1.45, 1.1} toward {0, kTableTop, -0.3}, and AnAreaOnTheRug uses it again to re-aim the camera at the rug. The helper has nothing to do with this file in particular. Other test files that drive the sim camera very likely want the same eye-to-target pose, and the shared testing namespace already supplies livingRoomWorld and expectMatchesGolden to this file. The sensible move is to drop the local copy and pull in testing::lookingAt with a using-declaration, next to the other shared helpers.

I am not redefining it under another name or keeping a thin local wrapper, because either choice would leave two definitions that can drift apart. The one thing that has to hold is that lookingAt still pairs the eye position with simLookAtAngles(eye, target) in the same order. If it does not, the golden images would shift and the red-pixel probes could fail. I still need to look at the shared test support header to confirm that it declares lookingAt with that exact meaning and that this file includes it. The existing golden comparisons are the regression test here. The camera poses are the same, so the rendered pictures and the pixel checks should stay identical, and no new reference images should be needed.